The conversion run is wired straight into the window. It reads the mailbox list row by row while it works, pulls the naming and attachment options through the window, pumps UI events between steps, and asks for the output folder and shows the report boxes itself. So it cannot run without a live window or a set of fake views. The list can also change under it mid-run. The run should take the mailbox list and the options once at its start and report progress through one narrow channel. The folder prompt, the report and all display work should stay with the window.

Right now `ConversionRun` holds a `Platform`, a `MailboxRows`, a `ConversionOptions` and a `ProgressDisplay`, and the window implements all three. The run re-reads `mailboxRowCount()` and `mailboxRowText(row)` as it goes, and it breaks out if the list has shrunk. It calls `processPendingEvents()` in about a dozen places, including a line callback that stores each line in `readBuffer`. It also formats progress strings, marks rows, and in `runWithOutputFolderChoice` checks for an empty list, browses for a folder, writes the run log and shows the report box. Byte ranges live in a separate `m_rowRanges` map keyed by row number. The index settings sit in their own member.

The event pumping is the root of the trouble. Because the run lets the UI breathe, the list can change under it and re-entry has to be guarded with `m_running`. Every test has to build a `NullPlatform` and a `OneMailbox` that stub a wide interface. The run mixes two jobs: the conversion itself, and the dialog flow around it. I want the run to be plain work on data it owns. The window should decide how often to repaint.

So the constructor takes a vector of rows. Each row is a path plus an optional byte range, so the range travels with its row instead of sitting in a side map. It also takes one settings value carrying naming, attachments and index settings, and one observer. `convertInto` becomes the only entry point. The observer gets `runStarted`, `mailboxStarted`, `mailboxConverted`, `messageFinished` with an outcome, `progressed` and `runFinished` with the report. It sends facts, not ready-made strings, so the window keeps `mailboxProgressText` and the label wording. I considered keeping the three view interfaces and only dropping the pumping. That would still leave the run reading a live list, and tests would still need the wide stubs. The folder prompt, the empty-list check and the log and report boxes move out to a window-side helper. The re-entry flag moves to the window, which sets it before asking for the folder.

Several edge cases need care. The snapshot makes the "list may shrink" break meaningless, so it goes. Blank rows are still skipped. Duplicate identities, including the `#start-end` suffix for ranged rows, still count once toward `totalBytes`. A later duplicate is still reported as skipped, and it is marked converted through the observer if the first copy read through. `rowBytes` takes only the row and trims the path itself. When the converter cannot start, each non-blank row still fails by name. `mailConverter.reset()` moves inside `convertInto` so every path releases it before `runFinished`. `SaveMBOXFile` is only reached in block mode, after `m_blockSplitter` is set, so the null check can go. `readBuffer` and `fromPosition` only existed for the old callbacks and are dropped. `ReadMBOXFile` no longer needs to return the probe bytes. `mailboxKind` compares against an enum value rather than a string constant. A skipped-as-earlier message now reports its own outcome, so the window can tell it apart from a fresh conversion.

Other code has to follow. The header needs the new constructor and the removal of the old entry points. The window drops the row, option and display overrides and implements the observer privately. It clears run marks in `runStarted` and snapshots `m_list.rows()` into whole-mailbox rows. The tests drop their fake platform and views, which probably also frees them from `ThrottledEventPump`. Callers of the old `m_rowRanges` setup, and the header declaring the old view interfaces, still need a look.

Tests should pin down the following. A list with a duplicate path sends `mailboxConverted` for both rows and lists one skipped duplicate. A ranged row gets its own identity and counts only its span in `totalBytes`. A failing converter factory yields one failure per non-blank row and no `mailboxStarted`. Progress never goes backwards and ends at the total. `messageFinished` reports Converted, Failed and ConvertedEarlier as appropriate.